The apply tool can only configure queues on the local print server, one queue at a time, over one connection. Users with many printers want to name queues on other servers as ipp://HOST[:PORT]/printers/QUEUE and configure many at once. It should bound how many connections go to one server (the --connections option). When the scheduler is briefly busy or holds too many jobs, a submission should be able to wait and try again rather than fail.

Today CupsSpooler owns a single http_t that connection() opens lazily with httpConnect2 to cupsServer() and ippPort(), and closes in the destructor. queueUri always builds a URI for "localhost" and ippPort(). So a spooler is tied to the default server, cannot safely be shared across threads, and cannot address a queue on another host. I'll move connection ownership into a shared CupsConnections set that hands out leases. The spooler takes a shared_ptr to it and falls back to a default set when given nullptr, so existing callers keep working. Every call acquires a lease for the duration of its request, and queueUri takes its host and port from the set. The header then includes the adapter header instead of forward-declaring http_t.

Submission gets an opt-in busy retry (setBusyRetry, default 0). A window's thread must not block for long, and only the command-line tool should wait. The retry covers answers meaning "not now": busy, service unavailable, too many jobs, and "not possible" with a "Too many" message. Tests should pin down queue-reference parsing (case-insensitive scheme, default port 631, rejecting /classes, empty or nested names, and a missing host). They should also check that an unreachable server exits 1 with the stated messages.